The dialog builders each carry their own private copy of the same small helper. It creates a control, tags it with its dialog id, names it for accessibility and places it in dialog units. Two of them also carry a validator that turns typed or pasted letters into capitals. The copies have already drifted apart: one dialog's helper skips the accessible name and has a separate group-box variant. I want one shared definition that every dialog uses, so that controls are built the same way everywhere and a fix lands once. On screen, nothing in this dialog should change.

This dialog builds its register-menu controls through a file-local `MakeControl<T>` template in an anonymous namespace. The template constructs `T(text, parent)`, calls `ui::SetControlId` only when the id is not negative, sets the accessible name to the text and places the control with `ui::PlaceInDialogUnits`. A local `CapitalsValidator` upper-cases the input and always returns `Acceptable`. It is attached to every address and data edit in the register rows. The manual command dialog and the serial port dialog carry the same template word for word. The manual command dialog also has an identical validator under the name `UpperCaseValidator`.

The real problem is the comm selection dialog. Its `MakeControl` calls `SetControlId` unconditionally and never sets an accessible name. It also has a separate `MakeGroupBox` that does follow the guarded, accessible-named pattern. So the same call name means slightly different things depending on which file you are in. That is exactly how a screen-reader regression slips in unnoticed.

I'll put one `ui::MakeControl<T>` and one `ui::CapitalsValidator` in a shared header, `app/dialog_controls.h`. Each dialog will include that header and use the qualified names. I'm keeping the `ui` namespace because it matches the existing `ui::SetControlId` and `ui::PlaceInDialogUnits` calls, so call sites read consistently. I considered a Qt-style factory class or building each dialog's layout from a table. Either would touch far more than the duplication warrants. The call sites here already pass parent, id, text and dialog-unit geometry in one place, so a free template is enough. For the shared version I'll take the guarded variant that sets the accessible name, since three of the four copies already agree on it.

In this file the anonymous namespace still holds `ButtonText` and the tables, so only the validator and the template leave it. The `QValidator` include can go because nothing else here uses it directly. The call sites change only in qualification, and some lines need re-wrapping for the longer name. Every id, text and coordinate stays the same, including the group boxes created with id -1 and later lowered behind their buttons. Both validators normalise input the same way, so renaming to the shared class doesn't change what the manual command edit accepts.

Edge cases are mostly about id -1. The labels and group boxes here rely on the guard so they never register a control id. The shared template must keep that check. In the comm selection dialog the calls that still exist all pass real ids, so the guard changes nothing for them. Those controls will probably gain accessible names now, which I consider a fix rather than a behaviour break. That dialog's `MakeGroupBox` callers still need a look so they move to `ui::MakeControl<QGroupBox>` and the helper can be removed. The validator has no length or character limits, so pasted mixed-case text is upper-cased whole and accepted as before.

A test should pin down the shared template directly. A control made with a non-negative id carries that id. One made with -1 carries none. The accessible name equals the text, and the geometry matches the dialog-unit conversion. For the validator, `validate` on a mixed-case string should leave it upper-cased and return `Acceptable`. A quick per-dialog check that a known address edit has the validator and that the group boxes sit below their buttons would catch wiring mistakes.